This source file drifts from the project's formatting conventions in two places. The random-number driver header sits among the effects headers instead of in alphabetical order next to the other driver headers. The direction switch in StepFloor packs each case onto a single line. Please bring both in line with the house style so formatting checks pass and reviews stay free of noise, with no change in behaviour.

Today the include of driver/random.h comes after the effects headers, which breaks the alphabetical grouping the rest of the block follows: driver/quit_hook.h comes first, then effects, endscreen and music. Moving it directly after driver/quit_hook.h restores the sort order, and the file presumably compiles the same since it is the same header in the same translation unit. StepFloor switches on direction with cases 1 through 8, each moving currentFrame through its north, east, south and west links (or a pair of them for diagonals), plus a default that leaves the floor still. Each case currently has its statement and break crammed onto one line, which is likely what the project's formatter rejects because single-line case bodies are not allowed.

I'll only reflow: each label goes on its own line, with the assignment and break indented beneath it. The mapping from direction value to neighbour must stay exactly the same. The comment on the default case stays beside its break. I won't turn this into a lookup table or add anything new, since the goal is formatting only. No new test is needed. Existing behaviour checks, if any, should still pass, and the formatter check should come back clean.